Opening the readme, the documentation index or the keyboard-layout PDF from the menus can fail with no sign to the user. The click simply does nothing. When a document cannot be opened, the user should be told, and every place that opens a document should behave the same way.

Right now `Readmenocheinmaleinblenden1Click` and `Dokumentation1Click` call `an_.dokumente.open` directly, and so does the keyboard-layout link in `TFahrtfenster::Tastaturbelegung1Click`. Whatever `open` reports back is dropped at each of these sites. The comment in `Dokumentation1Click` assumes the desktop will complain about a missing index. That probably does not hold in every case, and a failed hand-over is then invisible. The readme path is only opened when `ReadmeDatei()` yields a value, and that stays as it is.

I want one free helper that takes the document opener and the path, calls it, and handles failure in one place. I prefer this to pushing UI reporting into `dokumente.open` itself, because that interface is probably small and replaced by a fake in tests, so it should stay free of dialogs. All three call sites switch to the helper. The fallback paths built with `value_or` are still handed over unchanged, so a missing file still reaches the opener. A test should use a failing fake opener and check two things: the helper surfaces the failure, and a successful open stays silent.